Today, changing inet_interfaces or inet_protocols gives no notice that a reload does not put it in force, although Postfix applies them only when it starts. Also, when a master.cf entry and its fields or settings are edited in one batch, the plan does not show how the entry ends up. The plan should warn about restart-only parameters. It should also compare and write each entry as the batch finally leaves it.

Right now planEdits gives refusals for bad list edits and warns about unused parameters and about values left unreachable after permit, reject or defer. It says nothing about main.cf parameters that a reload leaves unapplied. Per postconf(5), inet_interfaces and inet_protocols need Postfix to stop and start. I am adding a fixed set of those two names and a restartWarning, in the style of the other warnings. A change to either parameter gets "Postfix applies <key> only when it starts". An unchanged value gets no warning, and the test pins that with inet_protocols ipv4 → ipv4. Unlike the other warnings, --strict lets it pass.

The readers now take whole entries and single fields, so master.cf planning has to follow postconf. An entry is compared in -M form, with runs of blanks collapsed to one. A later field (-F -e) or setting (-P, -P -X) edit in the same batch applies to the entry the batch set. Otherwise the write of that entry would undo it. A setting goes at the end of the options after the command, or replaces the existing "-o NAME=". Tests cover chroot, appending to k, and adding j=z after the entry.